The table screen's file handling is tied too closely to the screen itself. While it is open it takes over the table's host. When it closes it leaves the table with no host at all, so the program's own host stops doing its job: naming the file in the status bar and asking about unsaved changes at exit. After the user-defined average editor, or the main menu's "Restore Deleted User-Defined Averages", the screen in front should read its averages again when the program finishes with the editor. Copying an empty table should report that nothing was copied, so no paste hint appears.

Today the TCOLTableForm constructor calls table_.SetHost(this), and the destructor, if the table's host is still this form, calls SetHost(nullptr). Anything that hosted the table before the screen opened is dropped for good. If the program keeps a host of its own for the status bar file name and the save question at exit, that host no longer hears from the table after the first visit to a table screen. The fix is to remember table_.Host() before taking over and put that value back in the destructor, keeping the existing check that the form is still the host. I add a previousHost_ member for this. If another host took over in between, I leave it alone, as now.

GetUsrDefAve calls a helper that runs services_.editUserDefAverages(this) and then reloads the user-defined areas and redraws straight away. That timing is wrong when the program's editor does not finish inside the call, and it doesn't help the main menu's restore item, which never passes through this screen. I want the program to own the moment of reloading. GetUsrDefAve only asks the service, or shows the existing "not available" notice when there is no service. The reload and redraw move into a ReloadUserDefAreas override, which the program can call on whatever screen is in front once the editor closes or after a restore. The bool helper then has no purpose and goes away. The two-city screen's GetUsrDefAve should follow the same rule: with the service, it asks and returns. I still need to check that the main window actually calls ReloadUserDefAreas in both places, and that TChildForm declares it virtual.

The save and load dialogs are two near-copies of the same QFileDialog setup, and the main window probably needs the same prompt when it saves a modified table at exit from another tab. I pull them into one free function, AskTableFileName, taking parent, current path and a save flag. Only the load case sets ExistingFile. I declare it next to CreateTableScreen in the table factory header, which needs a QString forward declaration. The screen's two methods still prefer services_.saveFileName and services_.loadFileName when they are set.

CopyToClipboard currently returns nothing, so a caller cannot tell an empty table from a real copy and may show the "Now use the Edit-Paste…" notice either way. I change the override to return bool: false for an empty table, otherwise whatever TBaseForm::CopyToClipboard returns. The base and TChildForm signatures have to change with it, along with every other override and caller. I probably need to check the two-city graph and pie buttons, which now call a separate chart copy.

Edge cases: the destructor must not restore a stale host if another screen took the table in between, and the existing host check covers that. If previousHost_ was null, restoring null behaves as before. When no editor service is set, nothing gets reloaded, which is fine because nothing changed.

Tests should check three things. First, restoring deleted averages from the main menu calls ReloadUserDefAreas exactly once on the screen in front. Second, a saved table file name appears in the status bar before any table screen opens. Third, a modified table is offered for saving at exit from another tab, which relies on the host being restored. A copy of an empty table should leave the clipboard untouched and show no paste notice.